Test files are to be compiled together in unity batches. The helpers in the preferred-languages test, such as `env`, `List` and the file-scope using-declaration for `preferredLanguagesFrom`, could clash with same-named helpers in other test files in one translation unit. Each file's helpers and tests should stay private to it.

Right now this test file keeps its `env` helper and the `List` alias in an anonymous namespace that closes before the TESTs. The using-declaration for `platform::preferredLanguagesFrom` sits at global scope. Once several test sources are merged into one translation unit, those names are shared across the whole unit. An anonymous namespace does not help here, because every anonymous namespace in a translation unit is the same namespace. Two files that each define `env` or `List` would then collide. I am following the pattern the other test files use: an anonymous namespace with a named `PLEXAR_UNITY_ID` namespace nested inside it. I assume that macro expands to something unique per source, but I still need to check how the build defines it.

I move the using-declaration inside, so it no longer leaks to the merged unit. I also extend the namespaces to close after the last TEST, so the tests sit in the same scope as the helpers they use. The test still calls `platform::messagesLocaleName` fully qualified, so moving the tests inside does not affect how it resolves. The check is simply that the tests compile and pass, both on their own and inside a unity batch that includes a file with a same-named helper.